When the user resizes and moves the main window as soon as it appears, before it has first come to rest, and then quits right away, the new size and place are not reliably saved. The next start then brings the window back somewhere the user did not leave it. The user's first change after start should count however early it comes, and quitting through the app should keep it, just as a quit after the window has settled does.

Today the quit step that saves a moved window only calls `save_moved_window`. A gesture that has not yet rested is still waiting on the settle timer, so it is never announced through `window_settled`. Only `request_shutdown`, the signal path, removes the timer and settles at once. So the app's own quit, `quit_app` over IPC or the tray, loses the change. There is a second cause. The old bookkeeping kept a single `placed_by_program_` flag that was cleared at the next settle. It also compared frame extents, which can include a window-manager frame or shadow. A user change made before the window first rested could be confused with the program's own initial placement, or compared against a rectangle that drifts.

My fix is to expose `settle_window_now` on the desktop interface. It runs on the main loop, cancels any pending settle timer, and settles immediately. The quit step calls it before `save_moved_window`, and `request_shutdown` uses the same `settle_now` helper. I also replace the mover flag with a placement watch. That watch is told exactly what the program asked for and when the user starts a move. It decides on the window's own rectangle rather than the frame extents, so the program's placement is told apart from the user's. The new test uses xdotool to resize to 510×690 and move to 200,150 right after the window id appears. It waits until the outer frame reports that rectangle, then quits through IPC. It expects exit code 0 and all four stored values.